Several test helper headers each define their own message-box recorder: a message struct plus a sink class that installs itself and restores the previous sink. They differ slightly in names, fields and how they answer. These helpers should come from one shared test support, so the copies cannot drift apart.

This header declares its own Messaggio (testo, titolo, flags) and a SinkRegistrato class that swaps in a MessageSink. It keeps the previous sink in vecchio_ and answers every message box with a fixed risposta, OK by default. The other helper files have near-identical copies: the exporter tests' SinkScriptato answers from a deque, the form tests' Sink answers from a vector, and the DlgOpenSave test's Messaggi records pairs. I want one SinkRegistrato in the shared test support. It should record testo, titolo and flags, take a `risposta` default and also a `risposte` script that falls back to OK when it runs out.

Here I drop the local class and include the shared support header instead. I keep Messaggio as an alias of SinkRegistrato::Messaggio so tests in this file that name it still compile. The local constructor took the answer as an argument. Any caller that passes one probably needs a look: either the shared class keeps that constructor, or those callers set `risposta` afterwards. Tests should pin down that the sink records in order, follows the script, falls back to OK, and restores the previous sink on destruction.